In the page-range dialog, the first-page and last-page edits swallow more keys than intended. Tab and Shift+Tab do not move the focus out of an edit, and Delete does not delete. Also, pressing Enter on a bad value shows the error box, but the Enter that closes the box brings it straight back. Only typed characters should be filtered, to digits and ".". Focus and editing keys should work as usual. Enter should run the checks only once per real press in that edit.

Today `IsAcceptedCharacter` lets through empty text, Backspace (character 8), "." and the digits. It drops any other key that carries text. Tab, Backtab and Delete all carry a control character as their text, so the filter eats them: focus cannot leave an edit by keyboard, and Delete does nothing. The fix is to treat any non-printable first character as "not a typed character" and let it pass. This is better than adding Tab and Delete to a list of allowed codes, because that would keep breaking on the next key nobody thought of. Return and Enter are still consumed on press before the filter runs. Ctrl and Alt combinations are still let through by the modifier check before it, so shortcuts like Ctrl+A, Ctrl+C and Ctrl+V keep working.

The Enter problem comes from the release handler, which runs `Button1Click` on every Enter release in an edit. The error box closes on the Enter press. The matching release then reaches the edit, runs the checks again and reopens the box. I will remember which watched object last took an Enter press, as a `QObject*` member in the class header. On release I run the checks only if the release lands in that same object, and I clear the member either way. Auto-repeat releases are ignored, so holding Enter does not fire repeatedly. An unmatched release is still consumed so it does nothing else.

Tests should cover Home, Delete, End, Left and Backspace editing the text. They should cover copy and paste through Ctrl shortcuts, and the tab order going both ways. They should also check that a release without its press, or a press in one edit with the release in the other, adds no error and leaves the dialog open.